When the folder resolver walks a long path with openat2 and learns partway through that openat2 is unavailable (ENOSYS, EINVAL or E2BIG), it still attempts openat2 again for every remaining piece of that same walk, paying one extra failing call per piece. The fallback also runs a second, separate walking loop with its own descriptor-ledger bookkeeping, which is easy to let drift. Once openat2 is known to be missing, the rest of the walk should go name by name, and all walks should share one place that closes descriptors, updates the ledger and reports errno.

Right now `ScannerFolderResolver::open` has two walkers. Without openat2 it calls `openNameByName`, which opens each name with `openat` and keeps the ledger balanced: `ledger.opened()` for every intermediate folder and `ledger.closed()` when each one is closed. With openat2 it runs its own loop. It splits the names with `piece`, joins each piece and calls `openat2NoLinks`. If that fails with ENOSYS, EINVAL, E2BIG or EPERM, it sets `openat2Missing` (except for EPERM) and hands the whole piece to `openNameByName`. The trouble is that `usesOpenat2()` is consulted only once, at the top. Every later piece in the same call still tries openat2 first, even after the flag is set. On top of that, the close, ledger and errno handling is written out twice.

I want a single walker, `openStepwise`, that owns the loop, closing the previous descriptor, the ledger calls and errno restoration. It takes a step callable that opens some leading names from the current folder and reports how many it used through an out-parameter that defaults to 1. The plain mode becomes a step that opens one name with a small `openOne` helper. The openat2 step first checks `openat2Missing` and opens one name if it is set. Otherwise it sets `used = piece(left)` and tries `openat2NoLinks` on the joined piece. On the fallback errors it records the flag (not for EPERM), resets `used` to 1 and opens just the first name. I prefer this to keeping `openNameByName` nested inside the openat2 loop. Nesting means two walkers each adjusting the ledger, and the flag still wouldn't be re-read between pieces.

There is a behaviour change to keep in mind. After a fallback the walk continues from the folder one name further on, so later piece boundaries move. After EPERM the flag stays clear, so the next step tries openat2 again on the remaining names rather than finishing the old piece name by name. errno has to be read straight after the step returns. In the fallback that value comes from `openOne`, and on success it isn't used. The early ENOENT check in `open` stays as it is.

Tests should stub openat2 to fail with ENOSYS on a path longer than one piece. They should check that openat2 is attempted exactly once for the whole walk, that the returned folder is right, and that the ledger's opens and closes balance. An EPERM stub should leave `openat2Missing` clear. Failures in the middle, such as ENOENT or a link refused by openat2, should return -1 with the right errno and no intermediate descriptor left open. The name-by-name mode should keep today's ledger counts.